Three failures have no distinct error of their own: the SMSC ending the session with unbind, the socket send queue having no room, and a generic_nack carrying status 0. Each needs its own code with a clear, actionable message. None of them may be read back as an SMSC command_status.

The category's message switch covers the library's own negative codes down to link_dead. Any other value is formatted as an SMSC command status. command_status_of separates the two ranges by treating values below zero and at or above link_dead as the library's own. Once the enum gains peer_unbound, send_queue_full and nacked below link_dead, that test would let them through. command_status_of would then return them as huge uint32 statuses, and the message switch would describe them as something the SMSC answered.

So I give each new code a case in the switch. Each text tells the reader what happened and what to do: reconnect per config::reconnect, slow down or raise send_queue_limit, or check the request. I bound the range check with errc::last_ rather than the newest member. That way the next code added only has to move last_ in the enum, and the check does not break again. A test should confirm that command_status_of returns nullopt for each new code and for link_dead. It should still return the raw value for codes built with smpp_error. It should also assert each new message text.